When the installer is running elevated and the desktop's shell cannot be reached, the buttons that start the installed product, open the offline download page, and open the log folder do nothing at all. The links on the main window behave the same way. The person clicks, nothing opens, and nothing tells them why. Whenever the desktop cannot open something, the person should see what it was so they can open it themselves. For an address, they should get the text ready to copy into their browser.

In the download frame, StartProduct, OpenOfflineDownload and OpenLogFolder call StartInstalledProgram, OpenWebAddress and OpenLocalFolder and ignore the result. The opener is also being tightened: when the process is elevated or its elevation is unknown, only the desktop's shell may open the target, so it never runs with the installer's administrator token. Previously the program path fell back to ShellExecuteEx. Now a failed shell route opens nothing and logs the refusal. That makes silent failure far more likely, so the caller has to report it to the person, and the return value is the right signal.

On failure, each of the three calls goes to TellToOpenManually with the window handle, a target kind (Program, Address or Folder) and the text to show. For the log folder I pass the folder itself. For the offline page, the choice of address stays the same: the configured server if IsWebAddress accepts it, otherwise the default download URL. The text I show is ShellReadyWebAddress of that address, because that is the form the browser would actually have received. One edge case matters here. If ShellReadyWebAddress returns an empty string, the address was refused as a web address, and there is nothing sensible to hand over. The dialog appears only when the open fails and the ready form is non-empty, so a refused address still just logs. The product path is shown whenever starting it fails.

CMainWindow::OpenLink needs the same treatment, and the dialog itself has to exist as a window. A test with an IShellOpen that always fails should pin down three things. The dialog must show the full address with language and edition, read-only and fully selected. Its tip text must follow the chosen language. Closing it must leave the main window's result unchanged.